In the browser, the page cannot send the game's sound to the audio device after it starts, for example at the player's first key, click or touch. It also has no way to ask whether sound is actually being heard. Both are needed so audio can start on that first gesture and the page can show the sound's real state.

Today the start code picks the output once. It reads soundOutput and opens the output when the program asks for one, and a muted game opens its device only when the player turns the sound on. A browser page, though, probably cannot open audio until the player interacts, so the choice has to be made again later. I will add an entry point that sets soundOutput to SOUND_DEVICE and calls the existing static openOutput() right away unless soundMuted is set. That keeps the existing mute rule: a muted game still waits for the unmute. I am not changing the start routine itself, so its one-time behaviour stays as it is.

For the query, "heard" means audioIsOpen() is true and soundMuted is false. This covers both a device that is not open yet and one that is open but muted. Both functions also need declarations in the shared header next to startSound. Calling the switch twice, or while the device is already open, probably relies on openOutput handling that, which I still need to check. A test should pin three things: switching while muted leaves soundHeard false, switching while unmuted makes it true, and unmuting afterwards opens the device.